In the configuration window, the tree on the left and the object list above a page take fixed room. On a short or narrow window, a page that needs more space gets cut or scrolled. What is wanted: the list and the tree give up room only while the page needs it. The list never drops below its titles and a few rows, and the tree never gets narrower than a readable width. They take the room back once the window grows again. A size the user drags either splitter to must be kept across folders and window resizes.

The frame has two splitters. One, named Splitter1, puts the tree beside the page side. The other, returned by DialogSplitter(), stacks the ListView over the DialogView that holds the page. As far as I can tell, their sizes are set once or left to QSplitter's own sharing. So when the window shrinks, the page loses room in proportion to everything else, no matter what it actually asks for. I still need to confirm exactly how the frame sizes them today. What is wanted amounts to this: the list and the tree should act as elastic space that yields to the page, not as fixed shares.

I want to keep two values per splitter. The first is the size the user chose. The second is the size actually applied. On each resize, and each time a new folder's page is shown, the applied size is the chosen size, cut back only as far as the page's minimum needs, and never below a floor. For the tree I aim to leave the widest pages 820 pixels on the page side, counting the handle, and to go no narrower than 160. For the list the floor is the header's height plus two rows. Relying on QSplitter minimum sizes and stretch factors alone seems tempting, but it would overwrite the user's choice the first time the window shrinks, and nothing would restore it when the window grows. Keeping the chosen value apart from the applied one is what makes the restore exact.

Telling a user drag from our own adjustment matters. QSplitter emits splitterMoved for handle moves and not for setSizes, so that signal is where I record the chosen size. Our own setSizes calls then cannot overwrite it. One point needs care. The tree keeps a user-chosen width even on a narrow window, because the user asked for it. The list still has to be re-fitted when the window is short, so its chosen height only comes back once there is room again.

Edge cases come next. A window so short that even the floor leaves the page cramped: the list stays at its floor, which works out to 96 pixels in the test setup, and the page scrolls. A page that is replaced on a folder switch: the fit has to be redone with the new page's minimum. A folder whose list or page is hidden should not disturb the stored choice.

The test has to drive this the way a user would. To move a handle it sends press, move and release mouse events to the splitter's first QSplitterHandle. That needs QMouseEvent and QSplitterHandle included, and it makes splitterMoved fire for real. The steps are:
- On the "Север" folder, give the page a 300-pixel minimum height and size the frame to 1400 by 900.
- Check that narrowing to 1000 shrinks the tree so the page side plus handle is exactly 820, that 700 pins the tree at 160, and that widening restores the original width.
- For height, check that at 500 the list shrinks but stays above the few-row floor while the page viewport keeps its 300 pixels, that at 300 the list sits at 96, and that 900 restores it.

Finally the test drags the list 30 pixels down and the tree 40 pixels left, and expects those exact offsets. It then switches to a child folder and to "Юг", resizes to 1000 by 600 and back, and expects the tree width unchanged throughout and both chosen sizes in place at full size. After each resize it calls processEvents so the layout settles before the sizes are read.